When another holder keeps a table open deny-write, a recordset write raises the expected error, but an SQL statement through Execute goes ahead. It should fail before writing: 3260 for INSERT, UPDATE, DELETE and INSERT…SELECT, and 3262 for DROP TABLE, with or without dbFailOnError. The notes on skipped rows should also cover field rules.

Today FileAccess::BeforeWrite takes only the file and a structure flag. Its comment says it runs before the first write to a file and enlists the file in an open workspace transaction. It knows nothing about tables, so a statement cannot ask whether another holder keeps its target table deny-write. Recordsets already meet such a hold, so statements are the gap. I want to pass the table name into BeforeWrite and have it raise 3260, or 3262 when structure is true, and also enlist the file. The check has to run before each write and not only the first, because a hold can start after earlier writes. Callers such as CopyRows and SelectInto then pass tr.target. Other implementations and callers of this interface need a look too.

The header comment should also record that the hold is raised before anything is written. It should also note that skipping without dbFailOnError covers field rules (size, range, conversion), and that with dbFailOnError the engine's number is raised and nothing is written. The test should hold Status deny-write from a second engine and run UPDATE, INSERT, DELETE, INSERT…SELECT and DROP TABLE, each with and without dbFailOnError. It should expect 3260, or 3262 for DROP, check that the row count is unchanged, and check that an insert succeeds once the hold is closed.